The configuration-failure error that VPN permission requests reject with says "macOS could not read or save the VPN configuration." That is wrong wherever the VPN runs on a system other than macOS. The message should be platform-neutral, and the tests that check it should match.

The host defines kConfigurationText as "macOS could not read or save the VPN configuration." and uses it as the localized description when a permission request fails with configuration_failed. The host test checks that description. This bridge test checks the second element of the rejection tuple, which the script receives. Other work in the project touches a Linux path: a tun device test that looks at /proc/sys/net/ipv6, and an OpenVPN core adapter. So naming macOS in a shared error string is inaccurate. I'll change the text to "The system could not read or save the VPN configuration."

The error code "configuration_failed" stays the same. Only the human-readable text changes, so callers that key on the code are unaffected. The constant changes in one place, and both expectations have to follow it: the host test's localizedDescription check and this bridge test's rejected-description check. The assertion here pins down the exact new wording as it reaches the script, alongside the unchanged code.